Several statements in the kit manifest code are wider than the project's column limit or are wrapped by hand in a way the formatter would not produce. The same is true of a few lines in the kit screen tests. Running the formatter over these files therefore produces a diff, which adds noise to every later review and can trip any formatting check. I want the manifest source brought in line with the formatter's output. The set of files it lists, their order and their kinds must not change at all.

The manifest builder appends entries to a vector in a fixed order. `engineButtons` pushes four animation paths per stem, one for each of the plain, `_on`, `_disable` and `_over` suffixes. `manifest()` calls `pictures` and `pairs` with archive names and file lists, and loops over counters formatted with `fmt`. None of this logic is in question. The problem is layout only. Some lines run past the column limit: the one-line loop in `engineButtons`, the nested loop that builds the `01_select` names with the `c == 14 ? 99 : c` special case, and the similar loops in the kit screen tests. Other statements were wrapped by hand, with the braced initializer lists lined up under their opening brace. The formatter lays those out differently.

The fix is to reformat exactly what the formatter would reformat and leave everything else alone. For the over-long loops, the body moves to its own indented line under the `for` header. For the `pictures` calls with long string lists, the formatter puts the archive argument on the call line and breaks before the braced list, which then starts on its own line with a continuation indent and is packed greedily. The button-stem list in the `for` over `txauto`, `txskip` and the other stems also gets refilled. It fit before, but its break came one name earlier than the formatter's greedy fill, so `lgoff` moves up to the first line.

I considered shortening these lines by hand, for example by pulling the string lists into named arrays or splitting the `pictures` calls into several smaller calls. I decided against it. Named arrays would add identifiers and indirection to code that is meant to read as a flat listing of archive contents. Splitting calls changes the structure for a purely cosmetic reason and makes later diffs against the formatter likely again. Taking the formatter's exact output is the only choice that stays stable the next time someone runs it.

The main risk is editing a string literal or reordering entries by mistake while moving text across lines. The manifest order probably matters to whatever consumes it, and any typo in a name such as `12_kaku_001.argb` or `01_button_option01.bmp` would silently drop a file. So I will compare the token sequences before and after: every literal, its order, and the `Kind` values must be identical. The `c == 14 ? 99 : c` expression must also survive intact, since it maps the last selection slot to 99.

The test file for the kit screens has the same problem. There, loop bodies building the configuration rows and a `seats.push_back` initializer run past the limit, so I will reformat them at the same time to keep the whole area consistent. Other files may also need a formatter pass, and I will check them with the same tool rather than by eye.

No new test is needed, because behaviour must not change. The existing tests should still pass unchanged in meaning. The kit screen tests check positions and file names, such as the configuration pairs at the `327 + 98 * i` offsets and the seat items, and the manifest contents should come out identical. The real check is that running the formatter over both files afterwards produces no further changes.